When the station's run log reaches its size limit, it is deleted and a new one is started. That throws away the last bulletin ID and the recent history in one step. The previous log should be kept beside the new one when the restart happens.

Right now WriteRunLog deletes TWIRE.LOG once it is present and FileSizeOf reports at least kRestartSize (50000 bytes). The TextWriter then creates the file fresh with the title. Whatever came before the restart is lost, including the last bulletin ID an operator may need. Instead of deleting, I rename the full log to TWIRE.LOG.1, replacing any earlier copy. One generation should be enough to carry the history across a restart, and it keeps the directory bounded. After the rename, UsableFileExists is false, so the writer creates a new log the same way it does now. I still need to check that RenameFile overwrites an existing target.

The parameterized size test should pre-seed a TWIRE.LOG.1 containing "older". For sizes that trigger a restart, it should check that TWIRE.LOG.1 now holds the old contents and that TWIRE.LOG holds the title plus one record. For sizes below the limit, TWIRE.LOG.1 must stay untouched and the record is appended. The test name should be changed to say the old log is kept.